When a job such as the adapter test or a slow-codes LED read starts and its port cannot be opened, for example because the adapter is unplugged, the user should see in the log why the port failed and what to do about it: which port, that the device is not found, and to connect the adapter or pick another port. The job should then end cleanly with no port left open. This needs to hold for every job that opens the port, not just one of them.

The port list in EnumPortInfos takes its serial devices straight from ListSerialDevices(), so what a test sees depends on whatever hardware the build machine has. To pin down the open-failure message, a test needs a port name that is certainly absent, such as "/dev/ttyUSB-velmora-unplugged", and a device list it controls. So I am adding a window-thread serialLister that EnumPortInfos uses when it is set, with SetSerialLister to install it. When it is empty, the machine's list is used as before. I prefer this over mocking the OS layer, because it reaches only the one place the list is built. The fixture probably installs it, and that still needs a look.

The test should drive two separate paths into opening the port. The first is mnuTestAdapter. The second is mnuSlowCodes with cbLedEnabled checked and btnLedRead clicked. For each, it clears the host log and serves events until Functions->Busy() is false. It then checks that the log contains the full sentence naming the port, the cause "устройство не найдено" and the fix "подключите адаптер или выберите другой порт", and that Port() is null afterwards, so a failed open leaves nothing half-open.